Each voice test file keeps its own private enum of catalogue parameter ids, and the voice benchmark passes bare numbers such as 74 or 91 with comments. The same ids are written out in several places and can drift apart. The tests and the benchmark should all take these ids from one shared, named definition.

Today this test file declares an anonymous-namespace enum Id that maps names like Operator1Mode = 30, Feedback = 74 and FilterCutoff = 91 to catalogue ids. The modulation test has its own overlapping enum. The benchmark's setUp calls rig.set with literals (36, 47, 58, 69, 74, 75, 80, 81, 89, 91, 92), and some of them carry no name at all. If one copy changes, the others stay silently wrong.

I'm putting a single VoiceParameterIds::Id enum in the voice rig header, since both tests and the benchmark already include it. It holds the union of the names every caller uses, including Operator1Volume and TimeRatio. Here the local enum goes away and a using-directive brings the shared names in, so no test body needs to change. The values I copy across, such as Operator2AmpRelease = 51 and DoubleFilter = 95, must match the old ones exactly. I also need to make sure that no name used in this file is missing from the shared enum. The existing tests then confirm nothing moved.